Today the monitor cannot be set up from its own window. The database and cloud connection for each product, along with the cloud CNPJ, live only in Config.ini. A first run with that file missing or incomplete just fails, and nothing tells the user what to fill in. There is also no in-app way to check why a connection does not work. The window should have a connection page where those values can be entered, tried and then saved, and should clearly say when the program is not yet configured.

The window should also offer a diagnostic that reports its results line by line. It must never freeze the window or block a monitoring run. This matters because support currently has to edit files by hand and guess at failures.

The main window header today declares the settings page, the log, the tray icon, the timers and two background watchers: fExecucao for the monitoring run and fConsulta for the last-sale query. The only way the window tells the user they are missing something is the CNPJ message and the no-tray message. Nothing explains an absent Config.ini or a product with no database entry. The connection values themselves can only be edited outside the program.

I want a CONEXÃO tab with these fields: the product (a TRadioGroup, so it matches the existing software choice), server, port, database, user, password, cloud URL and CNPJ. Below them go Testar and Salvar buttons, a progress bar, a status label and a read-only text area for results. A separate Diagnóstico button goes in the side panel rather than on a page, so it still answers while monitoring is running. I also need a label for the not-configured message, MSG_NAO_CONFIGURADO. It is driven by naoConfigurado(), which I define as no Config.ini or no database for the product currently selected on the settings page.

Testing and diagnosing both wait on the database and the network, so they cannot run on the GUI thread. I considered reusing the global QtConcurrent pool that fExecucao and fConsulta probably draw from. I am not doing that, because a slow connection attempt could take a thread that a sync run needs. Instead I give the form its own QThreadPool limited to one thread, with a QFutureWatcher<bool> on it. That makes them strictly one at a time, and diagnosticoEmAndamento() lets the buttons be disabled while one runs.

Testing values the user has typed but not saved is the difficult part. The checks read settings through THelperSystem, and I must not write unsaved values into the real file. So iniciaDiagnostico takes a list of file names with their bytes, writes them into a temporary folder, and has the worker point only its own thread at that folder. That needs a thread-local settings directory in THelperSystem. The bytes come from THelperSystem::ComValores applied to valoresDaPagina(), which computes the resulting content without writing anything.

Saving the page writes all its keys together through GravaValores. If one value is refused, the file stays exactly as it was, so half of a connection never lands on disk. Because the page holds a password, the save also keeps the file readable only by its owner.

Results are appended one line at a time through acrescentaDiagnostico, which keeps fLinhasDiagnostico for tests to read. When a run finishes, the window counts failures and warnings, scrolls to the first failure and emits diagnosticoConcluido. Switching products reloads the fields; fCarregandoProduto guards against the reload triggering change handling on itself. Loading the page in the constructor is wrapped in a try/catch so that an unreadable file is logged instead of stopping the window from opening.

Tests should pin down several things. A multi-value save is all or nothing, and computing the bytes alone writes nothing. A thread-local folder is seen only by that thread and reverts once cleared. At the window level, a test should check that an unconfigured folder shows the message, and that a test run emits diagnosticoConcluido with lines whose levels match the outcome.